The write-job shutdown test polls the host's progress records from the main thread while the job's own thread is still appending to them, which is a data race. The job is also freed by itself on termination while the test still holds a raw pointer. The test should observe progress without racing and should own the job's lifetime.

The test RefusedHandOverStopsTheJobInsideTheSector gets the job as a raw pointer from MakeJob. MakeJob sets FreeOnTerminate, so the job deletes itself once it ends. The test then waits with PumpUntil on !host.progress.empty(). The trouble is that ShowProgress now runs on the job's thread and pushes into that vector, so reading it from the main thread while the job runs is an unsynchronised read of a container that is being written. The raw pointer is also risky, because after dispatcher.Shutdown() the job may already be gone.

I'll give RecordingHost an atomic step counter that ShowProgress increments, and have the wait read it through ProgressSteps(). The plain vector stays, for reading after the job ends. I considered putting a mutex around the vector, but every caller would then need to lock, and a counter is enough for the "has it started" check. MakeJob will return a unique_ptr, and FreeOnTerminate goes away, so the test owns the job and frees it only after it has ended. RunJob and its comments need to follow the same ownership. The test should still pin down that the write count stays fixed after shutdown, and it should not read the vectors during the run.